The view list module still carries naming leftovers: classes and helpers use "T", "I" and "TGV" prefixes, the settings store is called a registry, and the setting for the viewer's displayed size is spelled "Viewed…" while its siblings are "Viewer…". This makes the code harder to read and search, and it is inconsistent with the rest of the gallery sources, which are moving to plain descriptive names. I want these names to read naturally and consistently everywhere, with no change in behaviour and no loss of users' saved viewer settings.

The view list is a Qt list model that loads its settings at construction through a registry-style helper held in Reg_. It reads the sort type, sort direction, unviewed-only flag, displayed size and listed types. It keeps a sort type only if it lies between VIEWSORT_DATE and VIEWSORT_FILENAME, and a displayed size only if it lies between 0 and 2. Each setter except SetListedTypes writes its value back at once. The file also has two small local helpers: a guard that closes a DIR stream on every way out of ScanFolder, and a struct that pairs an entry name with its d_type so the entries can be byte-sorted. Every one of these names uses the old prefix style: TGVViewList, TGVReg, IMessageSink, TViewRecord, TDirCloser, TEntry.

Nothing here is broken at runtime. The problem is readability and consistency. The prefixes carry no meaning any more, "Reg_" suggests a Windows registry that does not exist, and Setting::ViewedDisplayedSize is the only viewer setting that does not begin with "Viewer". I am going to rename everything to plain names: ViewList, SettingsKey held in Settings_, MessageSink, ViewRecord, ViewLine, DirCloser. The local struct becomes DirEntry instead of just Entry, so it reads clearly next to dirent. The displayed-size constant becomes ViewerDisplayedSize.

This is a pure rename. I could have added aliases and kept the old names alive for a while. But the other users of these types, namely the viewer window, the preferences dialog and the header, are being renamed at the same time, so aliases would only leave two spellings to drift apart. I also want every method body to stay exactly as it is. The checks, the reserve(kPreSize) calls, the hidden-entry skip on a leading '.', and the Building_ guards all stay the same. The only reformatting is where the changed name lengths make the constructor's read calls and the AddFile signature wrap differently.

The one place where a rename could change behaviour is the settings constant. Only its C++ identifier should change. The Entry string it carries is the key under which the value is stored, and if that string changed, users would quietly lose their saved displayed size. I still need to look at where the Setting table is defined and make sure the Entry text stays as it was while the member name changes. The same applies to SettingsKey: it must still be built from the application title and the message sink, so that it opens the same store as before.

Other things need to change alongside this. The header must declare ViewList deriving from Component, with members typed MessageSink, SettingsKey, StringList, ViewRecord and ViewLine. The viewer window, which builds a ViewList and its own SettingsKey, needs its uses updated. So does the preferences dialog, which takes a ViewList pointer. Any tests or other code that name TGVViewList or Setting::ViewedDisplayedSize will probably need the same edits, and a project-wide search for the old names should come back empty before I am done.

For tests, the main thing to pin down is that nothing observable moved. Setting the displayed size through SetDisplayedSize and then creating a new ViewList with the same application title should read that value back, which shows the stored key is unchanged. Values outside 0 to 2, and sort types outside the VIEWSORT range, should still be ignored. Building over a folder tree should still list the same records in the same byte order, and hidden entries should still be skipped.